The shared UI test helpers cannot check three things the window and dialog tests now need. A message box can carry detail lines below its text, but the recording handler drops them. Tests cannot easily see which files a file dialog lists under its current filter. And typing always waits between keys, so there is no way to check what happens when keys arrive faster than focus can move. Tests need to observe all three.

The recording message-box handler overrides only `Show`, plus `Beep`. The base handler's new `ShowDetailed` forwards to `Show` and throws the details away, so a test learns the text and caption but never the reason listed underneath. I'll override `ShowDetailed` to append the detail to a new `details` list and then delegate to `Show`. Delegating keeps `texts`, `captions`, queued answers and the answer logic in one place, and a detailed box stays counted exactly like a plain one. I won't duplicate that logic. A test should check that a detailed box leaves one entry in both `texts` and `details`.

For file dialogs, I'll reach the dialog's `QFileSystemModel` and list the rows under the current directory. The model fills in asynchronously, so reading it once would be flaky. Instead I'll wait until a known file, one that every filter shows, appears, and return whatever is listed then. If there is no model (probably a native dialog), the helper returns an empty list and the test fails visibly. For burst typing, the existing per-test `typeKeys` settles after each key and so lets posted focus moves run. The new helper sends keys back to back, re-reading the focus widget each time and skipping when nothing has focus. Characters go through `toLatin1`, so only plain keys make sense. Tests should pin down which control ends up with the extra digits when an octet's auto-advance hasn't happened yet.